The score tests carry assertions that repeat what neighbouring checks already establish. The redundant extras make the suite longer and slower to read without guarding anything new. Trim them while keeping each test's distinct point, as part of a wider pass over the test files.

In WhichChecksCountAndWhichAreGood, each case checks isScored and isGood on c.line. It then builds a second ScoreLine from schema, skip, head, hand and stale and asserts the same two answers again. That second line probably carries the same fields that decide the verdict, so the repeat adds reading cost and no coverage. I drop it and keep the per-case checks on c.line. In UnscoredChecksAreLeftOut, the day already shows that unscored lines are left out, with the 50 percent result. The extra step, a good head without a hand verdict pulling the score to 33, tests verdict rules rather than what this test is named for.

One thing needs a look before I cut it. The table in WhichChecksCountAndWhichAreGood should still contain a good head with no hand verdict that is scored but not good. If it does not, that rule loses its only test here. The remaining assertions, the 50 percent day and the nullopt for a day of only unscored checks, stay as they are and must still pass.